The Python check in the prober uses try/catch blocks to ask the interpreter for its version and then its architecture. It discards the exception each time, because a probe that fails is only an input to the verdict and not a fault. Catching the generic Error this way is clumsy, and it also swallows unrelated failures. A failed version or architecture probe should come back as "no answer" that callers can test directly. The existing throwing version lookup should stay available for callers that still want the exception.

At present `python()` in Prober wraps `getPythonVersion` and `getPythonArchitecture` in try blocks that catch `Error` and leave an empty optional behind. That optional then goes to `judgePythonVersion` or `judgePythonArchitecture`. Both getters throw only when `result.ok()` is false, so the exception carries nothing a caller needs. Meanwhile the process code is moving toward throwing `SystemError`, and a blanket `catch (const Error&)` around a process run would probably hide those too. I'd rather the failure be a plain return value. So the architecture getter becomes `tryGetPythonArchitecture`, returning `std::nullopt` when the run fails, and its header comment changes to match. For the version I add `tryGetPythonVersion` beside it and keep `getPythonVersion` as a thin wrapper that still throws "could not determine python version". That keeps existing callers intact. `reportVersion` switches to the optional and prints that same message itself.

With the try blocks gone, `python()` collapses to two calls. The architecture is still probed only when the version gives no verdict. Any other callers of `getPythonArchitecture` probably need a look, since that name goes away. Tests should run a fake runner that fails and check that both try-functions return nullopt, that the prober still reports its check, and that `getPythonVersion` still throws the same text.